Freeing a large picture buffer currently has to ask the shared large-page heap twice: first whether it owns the pointer, then to free it. Freeing should settle ownership and release in one call, so a buffer the heap does not own still goes back to the standard allocator.

Today `LargePageHeap::Free` returns nothing. It returns at once for a null block. Otherwise it rounds the size up to `kBlockAlign`, takes the mutex and searches `regions` for the block. When it finds it, it may `munmap` and erase an emptied region, then returns. A block it does not find simply falls through with nothing done. Because the caller cannot tell which case happened, `LargePageAllocator::deallocate` calls `Owns` first and then `Free`. That is two lookups and probably two lock acquisitions for the same pointer.

I will make `Free` return true when it released the block. It will return false for null and for any block outside its regions, in both cases doing nothing. `deallocate` can then use that result directly and fall back to `std::allocator` on false. I am keeping `Owns` as it is, since other code may still use it. The header comment needs to describe the new result.

Tests should check four things. A heap block frees and returns true. A null pointer returns false. A foreign pointer returns false and leaves the regions untouched. A standard-allocated buffer at or above `kSmallestBlock` still goes through the fallback.